When the main window closes while the 颜色参照表 window is open, the application keeps running instead of exiting. That window only hides when it is closed, and it cancels the shutdown. Closing the main window, or the session ending, must always end the run.

Today the main window's FormClosed signal is connected to QCoreApplication::quit. The comment says closing the main window ends the run even while other windows are open, and the session end reaches the same path through close. But quit does not just stop the event loop. It first asks every other top-level window to close, and any window can refuse. The 颜色参照表 window only hides on closing, so it probably ignores the close event. That refusal cancels the quit, and the process keeps running with no visible main window.

Calling QCoreApplication::exit(0) in a lambda leaves the event loop without asking the windows, which is the intended behaviour. I'd rather not touch that window's close handling, because hiding is what it should do during normal use. The history is still written by the main window's own close before FormClosed fires. A test should open the 颜色参照表 window, close the main window, and check that the event loop returns.